The same NUL-terminated string-taking logic is copied in three places: the little-endian reader, the Teeworlds field splitter, and the packed reader. Each copy can drift from the others. I want one shared behaviour for all three, with what each caller sees left unchanged.

Today LittleEndianReader::String finds the first '\0' in data_ and returns nullopt if there is none. Otherwise it takes the text before the NUL and drops that text and the NUL from the front. In the Teeworlds protocol code, PackedReader::String repeats this word for word. Fields::Next does the same thing but returns a bool and writes the result into an out parameter. I'll pull the logic into a free function, TakeNulEnded, that takes a string_view by reference and is declared in the byte-order header. Each of the three readers then calls it with its own data_. I'm choosing a free function over making the other two classes go through LittleEndianReader, because they only share this one operation and not the rest of that reader.

Fields::Next has to keep its old contract. On failure it returns false and leaves both field and data_ untouched, so I write taken.value_or(field). The Teeworlds file will need to include ByteOrder.h. Tests should check a string in the middle of the data, an empty string right before a NUL, and data with no NUL. In that last case the result should be nullopt or false, with nothing consumed.